The scripted GUI used by the launch-flow tests is lenient today. Unexpected message boxes get a default answer, and unused script entries pass unnoticed, so a test can pass while the flow did something nobody planned for. Any departure from the script should fail the test that ran it, and the run should still continue so that later surprises get reported too.

Right now the scripted GUI behaves in two inconsistent ways. When a message box has no queued answer, it gets Ok, or Yes for a Yes/No box. A modal dialog with no action, or one its script leaves open, throws a logic_error. Script entries that never get used are ignored. I am making the double strict. It will collect every surprise in `unscripted`, dismiss unscripted or left-open dialogs, and give Yes/No boxes No. The run keeps going, so one problem does not hide the next. The harness is what turns those records into failures. I am choosing this over throwing because an exception stops at the first issue, and it may not point at the right test.

In this header, the harness destructor calls `gui.NoteUnusedScript()` and raises ADD_FAILURE for each entry. That needs gtest included. It also makes copying dangerous, because a copy would report twice, so I delete the copy constructor and copy assignment. AnswerSelection should look up the control by name through `Select("VersionSelRg", ...)` and not use the magic index 4. Tests that push to the old public answer queues have to switch to ExpectMessage, AnswerMessage, AnswerInput and AnswerOpenFile. Those edits need a look. A test should pin down that a message nobody expected, a text mismatch, or a leftover answer each produce a failure.